The index list becomes sluggish when a record's name is extremely long. The view shapes the whole name on every paint and then elides it to one line. Each row should stay quick to draw whatever the name's length, while still showing as much as one line can hold.

Today CCmnRegIndexListModel::data returns the entry's key.text as it is for the display role. A name of many thousands of characters goes to the view whole. The view probably lays all of it out on each paint, only to elide it to one line, so the cost grows with the length of the name instead of the width of the row. Other places that show names are getting the same bound through CmnShownText from the text-bound header. Some pass CmnShownNameChars explicitly, like the menus and the question boxes. I will call CmnShownText here with its default limit. That limit should be about what one row can show, and I still need to confirm what it is.

I cut only in data() and only for the display role. The index key itself stays whole, so sorting and lookup still see the full name. The other roles and the invalid-row checks stay as they are. The header comment needs an update to say the display text may be cut. A test should check three things: a short name comes back unchanged, a very long one comes back no longer than CmnShownText allows and starts with the original text, and rows outside the range still give an empty QVariant.